The source doesn't match the formatting the project now wants. Some calls are wrapped for a narrower line width, and some short `case` labels sit on one line with their `return`. Bring the files into one consistent, tool-enforced layout, without changing behaviour, so that later diffs show only real changes.

In this test's `main`, the `check` around `KestRegistry::VtlRegCreateKey` is wrapped so that each argument aligns under the opening parenthesis. That fits an older, narrower column limit. Elsewhere in the project the same pattern appears: a `snprintf` split before `serial`, a `for` header broken mid-call, and `case` labels that keep their `return` on the same line. The cause is probably a formatter setup that now allows longer lines and puts each case body on its own line. I'd rather re-run the formatter over every affected file than hand-edit this one spot, so the layout comes from one rule and not from taste.

With the wider limit, the call starts on its own line after `check(` and all three arguments plus `== ERROR_SUCCESS` share one line. The message argument follows on the next line. The registry path literal, the comparison and the message text stay exactly as they are; only whitespace moves. No test changes meaning. A formatting check in the build would pin the layout, and a normal build and run should behave identically.